Text on the 3D canvas does nothing today. MeasureText returns (0, 0) for every string and FillText draws nothing, so labels, readouts and overlays on any device canvas never appear, and layout code that sizes things from measured text gets zero-sized boxes. The canvas should measure text as a real width and height for the current font and draw it where that measure says it lands. Control characters should take no room. The result should be the same on every test device, and the device contract tests and the cross-device scene checks should cover it.

At present the text section of TscCanvas is a placeholder. MeasureText ignores its argument and returns {0, 0, 0, 0}, and FillText is an empty body. The comment there says the glyph atlas, rasterised with Cairo/Pango into a TscBitmap, is still to come. Now that atlas exists, so the canvas side can cache one atlas per font, measure from glyph metrics, and batch textured quads. This test file is where I make sure that behaviour holds across every TscTestDevice.

The atlas is rasterised through the 2D canvas, so the Cairo backend has to be registered before any text is prepared. I register it in a SetUp override on the CanvasContract fixture, and in the cross-check test just before the scene loop, by calling RegisterCairoCanvas from draw2d/cairo/CairoRegistration.h. I am not relying on some global registration elsewhere, because without the call the atlas probably cannot be made, FindFont would then return nullptr, and text would silently measure zero. That is exactly the failure I want the tests to catch, not hide.

The contract test should pin down several things. An empty string measures (0, 0). DrawText sets the font to DejaVu Sans at 14, and "Hi 42" in that font should land in loose bounds: width strictly between 20 and 80, height strictly between 10 and 30. Loose bounds keep the test stable across fontconfig setups while still rejecting a zero measure or an absurd one. A longer string must measure wider. A tab must add nothing, so "Hi\t42" equals "Hi42". That follows from MeasureText skipping characters with no glyph. I call DrawText once with an empty string before setting the font, so the empty-text early return is exercised on a live frame.

For drawing, I render "Hi 42" at (10, 8) and read the frame back. Every pixel with nonzero alpha has to fall inside the measured box. The box gets a one-pixel slack on each side, because FillText rounds positions to whole pixels after the world translation and offsets them by half a texel. There must also be more than 30 covered pixels inside, so a blank frame fails. Because the glyphs are white, each pixel's low byte must never exceed its alpha. That checks premultiplied coverage and catches colour bleeding from the atlas edges.

Finally I add a DrawText scene, "Ag 7" at (3, 2), to the cross-device list. Every device then has to produce the same pixels as the reference. The descender in "g" and the digit exercise vertical extent and a wider glyph set. The shared DrawText helper in the testing scenes sets the screen projection, no culling, an identity matrix and an unlit white material, so every device starts from the same state.